The pallet-planner self-tests are registered but have no bodies, so `selftest core` cannot exercise them. They are also hard to write, because the test-world helpers only build shipping-container worlds. A pallet test needs three things the helpers do not offer. It must be able to clear the article-side masters back to defaults between cases without touching the container masters and memos. It must be able to install a single plain container the size of a pallet. It must be able to register SKUs by carton size, weight, upright flag and names. Without this, each pallet test would have to repeat fragile setup code.

The test-world helpers currently build container worlds. For example, setTestContainer40H overwrites the single CtrRow and then calls theCtrSpecMaster.rebuild(). Nothing returns the profile, the settings and the article-side masters to a clean state. Nothing sets up a pallet-sized deck. Nothing adds a SKU row. The pallet tests now being wired into the registry need all three, and I want them as shared helpers rather than copied into each test.

For the reset I assign fresh AccountProfile and Settings values and switch compute mode to direct. The header notes that direct mode turns the recipe cache off. Then I clear the SKU master, the box types (theTMaster and theTTMaster), the footprints (theDMaster and theDDMaster), the Ey and shape masters, the unit master and the article master, in that order. I deliberately leave the container masters, the receivers and the stack, block, K7 and DPP memos alone. A test can combine a reset with its own container, and the memo sizes stay as they were. The header has to warn that ids still held in those memos then point into the emptied masters until those memos are reset too.

For the pallet deck I write the row directly as "UT_PLT" with row and spec 0 and a 26000000 weight limit. I build the single CtrSpec by hand instead of calling rebuild(). Rebuild probably derives door and corner features from the row that a flat pallet should not have, so I set the nose, door and lx-door values equal to the full size and call derive(). I also set the maxima, heights {0, height}, topHeight and maxFloorArea myself. Changing the deck makes cached K7 seeds and DPP bases stale, so I empty both. I also set the article master's default catalog (mJac) to the empty list.

addTestSkuRow interns a T key built from the carton size, weight and upright flag, so equal cartons share one box type. It fills in the full and short names, pushes the SKU and returns its index. The tests should pin down several things. After a reset, the profile and settings equal their defaults with compute mode direct and the recipe cache off, the article-side masters are empty, and the container and memo sizes are unchanged. The pallet container must come out as exactly one row and one plain spec with the expected volume, floor area and heights, and the seed table must be empty afterwards.